The allocation fast path decides whether the Cell or NumberSlot under the cursor can be taken directly, and it checks several counts on every allocation: free cells, free numbers, the wrap countdown and the last index. Allocation is hot, so this check should cost as little as possible. The outcome must stay exactly the same, including wrapping, the wrap flag, full-area errors and collection triggers. Tests that poke the counts or cursors directly must still behave as before.

Today CellUnderCursorIsTakeable checks FreeCells > 1, wrapCountdown > 1, index + 1 < LAST_CELL, then the next cell's mark and whether it is a code cell. SlotUnderCursorIsTakeable checks FreeNumbers > 1, index + 1 < LAST_SLOT and the slot's mark. Taking an element on the fast path moves the cursor up by one and lowers FreeCells and wrapCountdown by one each. So with the cursor at c, FreeCells > 1 is the same as c + 1 < c + FreeCells, and likewise for the countdown. All three bounds fold into one limit, min(LAST_CELL, c + FreeCells, c + wrapCountdown), and that limit stays fixed while the fast path runs. Slots work the same way with min(LAST_SLOT, s + FreeNumbers). I'll store cellFastEnd and slotFastEnd on Interp and compare index + 1 against them. The mark and code-cell checks stay, because they depend on the element itself.

The cost is that every place that moves a cursor or changes a count outside the fast path must recompute the limits. That covers InitMemory, AllocCellSlow, AllocNumberSlotSlow and ScheduleReclaim. The collector and the sweep probably need a look too. A negative FreeCells or FreeNumbers must clamp to zero before going unsigned. Tests that set FreeCells, FreeNumbers, wrapCountdown or a cursor by hand now have to call ResetAllocationLimits themselves, so the function has to be declared where tests can reach it. The existing tests on wrapping, the wrap flag, full areas and collection thresholds then pin down that behaviour is unchanged.